When someone mistypes an option or gives a value to a plain flag, the program's error message doesn't say so. It either complains about something unrelated, such as a missing FILE, or uses parser jargon like "disallowed flag override". A file whose name starts with a dash gets the same confusing treatment. Wanted: a plain "unknown option X" message, with a hint for commands that such a file goes after `--`. Also wanted: a plain "X takes no value" message for flags. Option values that look like options, such as a negative number, must keep working. `-V` should work as a short form of `--version`.

Today ParseArguments only checks that the first argument is a known command, or that it starts with a dash. Everything else goes straight to CLI11. CLI11 reads an unknown short option, or a dash-led file name, in its own way and then reports whatever fails later: a missing positional, or a "disallowed flag override" when someone writes `--json=1`. The user never learns which word was wrong. While I'm here I'm also widening kVersionOption's names to include `-V`.

I want to catch these cases before CLI11 sees them. Each CommandSpec already lists its OptionSpecs, with comma-separated names and a value_name that is empty for flags. That is enough to check each argument myself. I'd rather do that than try to reshape CLI11's exceptions afterwards, because by then the original cause is gone. So I'm changing the lookup from any_of to find_if to keep the matched command, and passing it in, or nullptr when the first word is an option at program level. The scan starts after the command name.

The scan has several rules. It stops at `--`. A lone `-` (standard input) and words without a leading dash are skipped. For a long option the name is cut at `=`; for a short one it is the first two characters, so `-oFILE` counts as `-o` with a value attached. `-h`/`--help` are always allowed, and `-V`/`--version` only at program level, where there is no command to look up. Name matching splits the names string on commas and compares exact pieces, so `--out` never matches `-o,--output`. An unknown short option inside a command gets the `--` hint that spells out the command name. I leave that hint off long options, since a file name starting with `--` is less likely and the hint would mostly be noise. For flags, an attached value is an error. For options that take a value, a separate next argument is skipped whatever it looks like, so `--stop -1` isn't mistaken for an unknown `-1`.

Some edge cases I'm accepting. Short flags can no longer be clustered, because `-xy` would read as `-x` with a value. At program level without a command, any option besides help and version is refused with the plain message, which seems right. When a value-taking option is the last argument, the scan just ends and CLI11 still reports the missing value.

Tests should cover several things. An unknown long option gives exactly "unknown option --frob". An unknown short option in a command gives the `--` hint with the command's name. `--json=1` gives "--json takes no value". `--stop -1` style values still parse. Arguments after `--` are left alone. A lone `-` still means standard input. `-V` prints the version. Existing tests that expected CLI11's wording probably need a look.